On Linux the launcher is going to download its own platform package when a gateway self-update is required. Request handling currently treats that download as a generic "request" and not as a file download. It should be logged under a clear name and handled like the other file downloads, so progress and failures report sensibly.

This file maps request purposes to readable names with requestPurposeName, and sorts them with isFilePurpose into downloads that land in a file and plain manifest-style requests. Right now only GatewayInstaller, ClientZip and the differential purposes count as files. Any other value falls through to the default, "request". The enum is gaining a LauncherPackage value, 8, for the launcher's own per-platform package. Without a case here, its log lines would read "request". It would also not be classified as a file download, and whatever branches on isFilePurpose would treat it like a small in-memory fetch.

The fix is a name, "launcher package", and one more clause in isFilePurpose. I keep isDifferentialPurpose unchanged because a launcher package is a single whole file, not a file index or object. Callers of isFilePurpose still need a look to confirm that a file purpose gets the download treatment. A test should pin down that value 8 yields "launcher package", that it is a file purpose, and that it is not a differential one.